Turning on the activity log slows every request: each appended record wakes the writer thread. The writer then takes the lock and writes to the file for that one record, competing with the requests for CPU. The record is meant to cost close to nothing per call. Records that arrive close together should be written together. flush() must still return promptly once everything appended before the call has been written.

Today append() pushes the record under lock_ and always calls wake_.notify_one(). run() wakes as soon as the queue is non-empty and moves the whole queue into a batch. Under steady traffic, nearly every call therefore costs a notify plus a writer wakeup, a lock handoff and a file write, and the writer takes CPU that the requests need. I want two fixes. First, append() notifies only when the queue was empty before the push, because a woken writer takes everything queued anyway. Second, once the writer wakes, it waits up to a short kBatchDelay so more records can gather. A lower notify threshold or a fixed sleep would also work, but a timed wait on the same condition variable lets the writer be cut short.

The early exits matter. The wait has to end on stopping_, so shutdown is not delayed. It has to end when the queue reaches half of options_.queueLimit, so records are not dropped while the writer sits idle. It also has to end when a flush is pending. For that, flush() raises a flushWaiters_ count and notifies wake_ before it waits on written_, then lowers the count. Because append() no longer always notifies, I should check that a record pushed into a non-empty queue is never stranded. It shouldn't be, since the writer drains the whole queue each round. Tests should show that flush() returns without waiting out the delay, that shutdown writes every record, and that the marker for dropped records still appears. The benchmark should run the off/on rounds in alternating order and also measure the request path in-process.